The first-open kill test only looks at the ledger_head and native_recovery parts of the local-state report. A stray error in any other trust part would go unnoticed. The check that every report part is clear, or shows only the expected error, currently lives privately inside the log-tail test. It should be a shared test helper so other program tests can assert the whole set of shown errors. The first-open test should also check that dispositions are refused.

The log-tail test has a file-local errors_shown that walks the site policy, trust policy, ledger head, native recovery and trust_update_last_rejection parts. For each part it calls report_error and collects "<part> <code>" for every nonempty code. Each report_error call rebuilds local_state_report, so the helper reads the report five times. I'm moving it into the shared support file, next to report_error, as report_errors. The new version reads local_state_report once and takes each part's "error" member from that single snapshot, so all parts come from the same state. The trust/installed_names.h include moves with it, and the header gets a declaration.

The log-tail test then calls report_errors instead. In the first-open kill test, I replace the two single-part checks with one whole-list expectation. It is empty when ledger_head reads, and otherwise holds only "ledger_head <code>". That test also gains an apply_disposition check: it expects the row's later code, or DISPOSITION_OPERATION_UNKNOWN_TO_NATIVE once native state is whole. Its header comment and the ledger_head field comment get updated to match.